When the default output is the built-in synthesizer and its SoundFont is damaged, for example cut short by an interrupted download, the problem only shows up while the SoundFont loads in the background, after the output has already opened. The user should get exactly one clear message that names the broken file and points to the timgm6mb-soundfont package, however often playback tries to use the output. Quiet retries are right for automatic reopening. But when the user picks an output device in the Midi Out list, any failure should be reported again, because that is a deliberate request.

The built-in synthesizer opens a SoundFont whose header looks valid and then loads the rest on a worker thread. A file truncated halfway passes the open and fails only later, on that thread. Until now, the form's error handling has been tested only against opens that fail at once: the failing-open test checks for one box, then a quiet retry through `OpenOutput`, then success once the device is mended. Nothing pins down what the user sees when the failure arrives after the open has returned. Nothing states either that choosing the device again in `OutputDevCombo` should break the quiet-retry rule. I suspect the late failure is either lost or repeated each time playback touches the port.

I want the background failure to travel through the same reporting path as an immediate one. It should be one message, held back on automatic retries and reset by an explicit user choice. Loading synchronously would make the failure appear during the open, but large SoundFonts load slowly. The synth already answers calls such as volume while it is still loading, so blocking the form on the load is the wrong trade. The failure has to be reported asynchronously, and the form has to treat that report like an open failure.

For the test, I need a devices object that hands out a real offline synth for the default id -1 and uses the memory devices for every other id. A small `MemoryDevices` subclass does this. Its `OpenOutput` returns `BuiltInSynth::OpenOffline` on a given SoundFont with `Loading::InBackground`. I build the damaged file by finding the real SoundFont through `FindSoundFont(SoundFontFolders())` and copying its first half into a temporary directory. That keeps the header intact, so the open succeeds and only the load fails. I then give the form a short song of thirty notes written with `SmfWriter` and press `TagForward` twenty times, waiting 50 ms after each press. This gives the load time to fail and sends notes to the broken synth along the way.

The assertions are: exactly one message after all those steps, and that message contains both the cut file's path and the package hint. The message has to tell the user which file is broken and how to replace it. After that, picking index 0 in the combo and stepping twice more must produce a second message. That second message proves the user's own choice really retries and really reports. It also proves the once-only memory is not a permanent mute.

The existing failing-open test gets the same rule. After the quiet retry, picking index 0 must double the expected messages before the device is mended. The combo handler therefore has to clear the "already reported" state even when the selection does not change. In the port itself, I still need to check that notes sent to a synth whose load failed are dropped quietly. They must not raise errors of their own, or the count of one would break.